While a voice rests in silence, its phaser is skipped outright, so its LFOs stop. When sound returns, the sweep is at a different point than if the silence had been processed. At rest, the phaser should behave bit for bit as if it had processed silence, without doing the full work.

The voice's effect chain guards the phaser with !resting, so process_pair does not run and neither side's phase_ moves. The chorus and frequency shifter are treated the same way. For zeros in, an allpass chain whose stages and last_output_ are all +0 gives +0 out, so only the LFO really changes. I want a check, rests(rate, depth, feedback), that says a block of +0 would come back unchanged. It needs every x1, y1 and the feedback at +0, a positive sample rate, a phase and increment below 1e30, and a finite depth and 0.9 × feedback, since a coefficient that is not a number would turn the zeros into NaN. Beside it I want a cheap pass, pass_pair_at_rest, that only moves the LFO phases.

Adding count × increment in one step is tempting, but float rounding and the wrap at 2π would drift from the per-sample loop. So I move the phase step out of sweep into a shared step_lfo and run it sample by sample in the pass, with both sides side by side. The pass does nothing unless mix > 0.001, because process_pair probably leaves the phase alone at low mix; that still needs a look. The caller also has to consult rests() before treating the phaser as resting. A test should check that N blocks through the pass leave the same phase bits as N blocks of zeros through process_pair, and that rests() is false for a NaN setting or a non-zero state.